Errors from the platform layer are plain ints today. They are mostly errno values, but private sentinels such as "locked by another run" or "not a regular file" are mixed into the same number space, and callers use stray values like -1 as "whatever was left". Nothing stops a sentinel from colliding with a real code, and the int form ties the interface to POSIX. Errors should carry what kind of failure happened together with the system's own code. They should compare for equality and read as plain "no error" when nothing went wrong, while the directory search and its tests keep reporting the same failures and paths.

Today `platform::searchTree` returns a `SearchOutcome` whose `error` is an int. Inside the search, `fail` stores the errno it receives, and the run loop keeps stepping while `m_outcome.error == 0`. The tests follow that contract. Success is asserted as `error` equal to 0. The failure cases compare `outcome.error` directly against an errno in the `Case` table, alongside `path` and `inSubdirectory`.

The problem is the shared int. Other parts of the layer already need values that are not errnos, such as a file that is not regular or an append file that another run has locked. Those get folded into the same space through constants like `kNotARegularFile` and `kLockedByAnother`. A caller cannot tell a kind from a code, and a Windows or other port would have no errno to hand back. I want one small value type for this, a `SystemError` made of an `ErrorKind` plus the native code. It should have a factory `systemError(int)` that maps an errno, and it should be contextually false when empty. The whole layer then speaks one error type: `LockedAppendFile`, `ProfileFile::load`, the search outcome and `SearchError` in core state. I could keep ints and only widen the sentinel range, but that leaves the ambiguity in place. I could also throw, but the search deliberately reports failure with a path and returns, so a value is the better fit.

For the search code, `fail` wraps its errno with `systemError(error)`, and the loop condition becomes `!m_outcome.error`. Where the search already tests the fstat result as an int before pushing, that can stay an int until it reaches `fail`. The tests change shape accordingly. Every "succeeded" assertion becomes `ASSERT_FALSE`/`EXPECT_FALSE` on the error rather than a comparison with 0. The failure table keeps its errno column, and the comparison wraps it in `platform::systemError(c.error)`. That keeps the table readable and checks that the search maps real errnos through the same factory and does not invent a kind of its own.

One edge case needs attention. The Refresh test compares against `systemError(c.error)` for cases where `c.error` is 0, so `systemError(0)` has to equal a default-constructed, false value. Otherwise "no error" would have two spellings that differ. Equality also has to cover both kind and code, so an `InUse` and a generic error with the same errno are not confused. gtest needs `operator==` to compile these assertions. A printer is probably worth adding so failures show something more readable than bytes.

Beyond this file, the core state's `SearchError`, the deletion report's `stayed[].error`, the profile loader and the append-file wrapper all switch types together. The helper headers move out of the posix folder. What the tests should pin down is unchanged behaviour: the same files are found, the same directories are entered, the same failing path and errno come back wrapped, and success stays falsy even under a low descriptor limit and at extreme depth.